Every call of a script function creates an execution context on the general heap and frees it on return, and budgeted small allocations such as property entries do the same. Call-heavy scripts pay for this churn. Freed small blocks should be reused quickly, without changing memory-budget accounting.

Today `CorvelExecutionContext` comes from the global `operator new`, once per call. `CorvelMemoryBudget::Allocate` and `Free` also go straight to the heap, and `CorvelPropertyStore` copies that charge, allocate and release logic inline. I could keep a reusable list of contexts inside the interpreter, but then each context's state would have to be reset by hand. Class-level `operator new` and sized `operator delete` keep normal construction and destruction. They route the memory through the new per-thread small-block pool, which buckets blocks by the size it is given, so a block needs no header. Blocks that are too large go to the heap.

Since budgeted memory now comes from the pool, the property store must call `Allocate` and `Free` instead of its own `::operator new` and `delete`. That way every block is taken and given back through the same path.

Edge cases: a block freed on a different thread, blocks cached by a thread that ends, and sanitized builds, where pooling is off. The test should pin that 40 and 48 share a block only when pooling is on, and should exercise a large block and both thread cases.